In the sales/purchase trade bill window, the warehouse list is read only once. A warehouse added in the meantime cannot be chosen without reopening the window. Even when the window itself offers to add the first warehouse, the new one does not appear in the list. Keyboard entry in the header is also weak: Enter does nothing on the delivery-note, invoice-number and remark fields, and Tab does not follow the fields in reading order. Operators who key in bills quickly need the list to be current and Enter/Tab to move through the header into the goods lines.

Today the trade bill builds `m_cbbStock` as a plain QComboBox. `fillLists` clears it, reloads the warehouses and restores the previous choice by `findText`. When that leaves the combo empty and the bill is not `otView`, it shows the "add a warehouse" message and calls `AddStock`, but it never reloads afterwards. So the warehouse just added is missing until the window opens again. Nothing refreshes the list when it drops down either. In the header's event filter only `m_edtCustom` handles Enter, where it opens the partner picker.

The stock bill already solves the refresh with a small ListCombo class, a combo with a `beforePopup` hook run before `showPopup`. I want to move that class into a shared header, "ui/common/listcombo.h", and use it here with `beforePopup` calling `fillLists`. To refill after `AddStock`, I split the reload into its own `fillWarehouses` and have `fillLists` call it again after adding. The stock bill instead recurses into `fillLists` and so needs an `m_addingStock` guard. Calling only the loader avoids recursion here, so no guard is needed. One edge case stays: while the list is empty in edit mode, every drop-down shows the message again. In view mode nothing is prompted. The selection survives a reload only if the same text is still present.

For the keyboard, I install the event filter on `m_edtDBillCode`, `m_edtFpCode` and `m_edtRemark` as well as `m_edtCustom`. Enter on either bill-number field moves to the remark. Enter on the remark moves focus to the grid at row 0 of `ColSpCode`, where the base class's handling presumably opens the goods picker, since that cell takes no typing. Whether `setCurrentCell(0, …)` does anything sensible on a grid with no rows needs a look. Tab order goes through the base's `chainTabOrder`, with the header given as date, employee, partner, warehouse, the two bill numbers and the remark. The header declaration needs `fillWarehouses`.

A test should pin down several things. A warehouse inserted while the window is open appears on the next drop-down and the current choice is kept. With no warehouses, adding one from the prompt makes it selectable at once. Enter on the bill-number fields lands in the remark, and Enter on the remark focuses the grid's style cell. Tab follows the header order given.